Morvane can't convert Word .docx files today. When MorvaneDoc.exe gets one, it falls through to plain-text handling, and Explorer has no Morvane right-click entry for .docx. Word documents should be read like EPUB books. If the user has given no title, the database should be named after the document's own title, numbered and shortened the way Morvane titles books. If the document has no title, its file name should be used. A .docx that can't be read should fail with a one-line reason, as a broken book does.

Right now ReadDocument handles EPUB as a special case. It reads the book and, if the job has no title and the book's title is non-empty, it builds the name with NumberedTitle using two numbers drawn from a minstd_rand seeded with `seed`, then returns early. HTML, RTF and everything else fall through to the job title or NameStem. A .docx lands in that last branch and is treated as plain text, which is plainly wrong for a zip of XML.

I'm adding a .docx branch that calls ReadDocx into a WordDocument with text and title. It returns false with the error when ReadDocx fails, just as the EPUB branch does. I don't want to copy the numbering block, so both branches will put their title into an optional ownTitle, and one shared block will do the naming. Using an optional instead of a plain string keeps "this format carries a title" separate from "the title is empty". The EPUB behaviour also changes slightly: a book with an empty title used to fall back to the plain NameStem. Now an empty own title uses NameStem but still goes through NumberedTitle. That matches the converter side, which for books and docx uses MakeBookTitle, not MakeTitle, and leaves UseFileName unset. An explicit job title still wins over all of this. The header comment needs updating to cover the new format and the file-name fallback.

Other pieces have to move too. ConvertAndInstall must treat .DOCX like .EPUB. The shell-verb registration needs a SystemFileAssociations\.docx entry alongside the .epub one, and the write-count expectations in the verb tests go up by one. Tests should pin down a few things. A .docx with a core title gets a numbered name derived from the seed. One with no title gets a numbered file stem. A corrupt .docx returns false. With no word processor registered, a .docx is read by MorvaneDoc without starting Word.